Tests have no shared way to drive the keyboard the way a real user does. Keys should reach the focused window and pass through focus proxies, shortcuts and event filters, and input-method text should be committable too. Without this, checks such as whether every window's tab order cycles correctly cannot be written faithfully.

The test support header today offers folder setup, CP950 writing, seed keeping and application init, but nothing for keyboard input. A test that wants to check tab order across every form would have to send key events straight to some widget. That skips the window-level routing: the focus proxy, shortcut handling and event filters that decide where a real key lands. So I want helpers that find the window holding the focus and click keys on it through QTest. The window is taken from QApplication::focusWidget's top-level handle, falling back to QGuiApplication::focusWindow, with a warning when neither exists rather than a crash.

I am adding three helpers. The first presses a QKeyCombination so modifiers like Shift+Tab carry through. The second types a string one character at a time, looking up the focus window again for each character because focus can move between keys. The third commits input-method text through a QInputMethodEvent sent to the focus object, which is needed for Chinese text that keys alone cannot produce. typing uses toLatin1, so it suits ASCII only. The new every-window test should pin down that Tab and Shift+Tab each go round and come back to the first control.